Appending many keys to a compound index gets slower as leaves fill up. Every time an entry goes into a leaf node, the writer asks whether the node still fits in one block. Answering that means rescanning every record number to find the largest and re-measuring every key's compressed text. So each insert costs time in proportion to the leaf's size, and bulk loads or index rebuilds pay that on every key. The fit check should cost roughly constant time per insert or erase. Its answers must stay exactly the same, for both character and binary keys.

Today `CdxNode::Fits` handles a leaf in two steps. It calls `LayoutFor(*this, key_length)`, which walks all of `recnos` to find the largest record number and sizes the record, duplicate and trail bit fields from it. Then it calls `LeafTextBytes`, which walks every key to add up the bytes each one stores after prefix and tail compression. Both are linear in the entry count. `Encode` calls `LayoutFor` the same way. The tree's insert path copies the leaf, inserts one entry and then has to learn whether the result fits, so a leaf of n entries costs O(n) per append.

The cheap way is to keep the two quantities the leaf encoding depends on, text bytes and max record number, inside the node and maintain them as entries come and go. Marking the node dirty and recounting lazily would not help, because every insert would still force a full recount. The enabling fact is that `CdxLeafStoredBytes(prev, key, pad)` depends only on an entry and the one before it. Inserting at i therefore changes just two things: the new entry's cost after its predecessor, and its successor's cost, which now follows the new key instead of the old predecessor. Erasing is the mirror image. I'll give `LayoutFor` a plain `max_recno` argument so it no longer scans. I'll split out an `EncodedSize` that returns the byte count, which makes `Fits` just a comparison with `kCdxBlockSize`. A private, mutable `ComputeFit` does one full count when the cache is cold or the key length or pad differs.

The edge cases decide correctness. The cache is valid only for one key length and pad, tracked in `fit_key_length_` / `fit_pad_`, with -1 meaning unknown. An insert whose key size differs from the cached length invalidates it. The maximum is easy on insert, but on erase I cannot know the new maximum without scanning. So I only update incrementally when the erased record number is strictly below `max_recno_`. Erasing one equal to it, duplicates included, invalidates the cache and the next size query recounts. Inserting or erasing at either end has to handle a missing predecessor (an empty view) or a missing successor. Interior nodes keep their fixed per-entry formula and ignore the cache.

`keys` and `recnos` are public, so anything that writes them directly would leave stale numbers behind. `Clear` must reset the cache. Interior updates that overwrite an entry with its child's new last key get a `SetEntry` that writes the key and record number and invalidates. The rest of the code that touches those members still needs a look, and the header comment should state the rule. `Encode` will read the cached `max_recno_`. Encode checks fit before it lays out a leaf, probably through `Fits`, which makes the cache current, but I need to confirm that path before relying on it.

Other files are being reworked along the same lines. The tree reuses a member path and scratch nodes instead of allocating per call, and the file class drops its node-count cache bound. Those changes are separate from the arithmetic here.

A test should build a leaf through a long random sequence of inserts and erases. After every step it compares `EncodedSize` with a freshly built node holding the same entries, which counts from scratch. It should run once with a blank pad and once with a zero pad, use keys of varying used length from a small alphabet so prefixes are shared and tails vary, and cap the node's size. Record numbers should start small and later jump much larger so the record field's bit length changes. Erasing the current maximum should be common enough to exercise the invalidation path. An empty leaf should report the bare header size, which the test expects to be 24.